When the first frame of a planned animation is written, the global colour table is ordered only by how much the first frame itself uses each colour. A colour that the first frame barely shows but that later frames keep coming back to, such as a small pointer moving over a page, ends up at a high index. Later frames that share the global table then need long codes for it, or are written with a table of their own. The global table should instead put early the colours that the following frames actually use, so those frames compress well.

Right now WritePlanned writes the first planned frame as soon as it arrives: `first` is simply `!headerWritten_`. Unless the caller asks `keepOrder`, it orders the global table from the first frame's most used colour down, with the transparent entry first. That order only looks at one frame. Later frames share the global table when it is smaller than a table of their own, and they get short codes only when the colours they draw have low indices. A colour with two pixels in the first frame lands near the end of the table, however often the frames after it use it.

The table cannot be chosen without seeing what comes next, so I will hold the first frame instead of writing it. The frame will be kept in a new `first_` together with its disposal, its keepOrder flag and the `soon` colours the planner passes with it (`soonCount` plus `soonKept` entries, the colours the next frame changes pixels to). Later planned frames will be held in `after_` until one of two limits is reached. The first limit is `kLookAhead`, 8 frames. The second is that their combined area must stay no more than a screen's pixels, which keeps the memory held within two screens of indices. When I stop holding, a new WriteFirst will order the global table from the colours most of the held frames use, then from the first frame's most used. It will then write the first frame and, through WriteLater, each held frame on the global table or its own table, whichever is smaller. `first` becomes `!headerWritten_ && !holdingFirst_` so that a second frame arriving while the first is still held is not taken as a new first frame. I prefer bounding the look-ahead by both a frame count and the screen area over a single whole-animation pass, because that would hold unbounded memory.

The edge cases matter. Finish must call WriteFirst when `holdingFirst_` is still set, because a short animation may never reach the limits. A held frame that is too large for the remaining screen budget has to trigger the write instead of being held. `keepOrder` must still leave the caller's palette order alone. The existing rule still applies: the next frame's new colours join the global table when that costs no more than a table of its own, otherwise the first frame carries its own table. The transparent entry must still be added when needed.

The lambda that reuses the block kept from the previous frame will become a free function, TakeKept, so it no longer lives only inside WritePlanned. The header comment of WritePlanned has to describe the holding and the new ordering, and the state fields need comments.

The test should draw a 60-colour strip, a two-pixel pointer colour in the first frame, a change elsewhere in frame 1, and then the pointer moving in later frames. It should check that the decoded screens match, that the global palette has 64 entries, and that frames from index 2 on have no local palette and use only indices below 4, meaning 2-bit codes.